Our dump commands each carry their own copy of the same work. The layout dump has a private buffered writer with its own escaping. The elements dump gathers output in a string that it flushes now and then. The shared escaping helper builds strings a byte at a time. Both dumps should use one buffered writer and one escaping rule, so their output cannot drift apart and write failures are reported the same way.

Today this file's AppendEscaped walks the text a byte at a time and appends to a std::string. It writes backslash, tab, LF and CR as \\, \t, \n, \r, and other bytes below 0x20 and 0x7F as \xNN. The layout dump keeps DumpWriter in an anonymous namespace. That class has a fixed 1 << 16 buffer and an Escaped method that repeats the same rules, but copies runs of plain bytes in one piece. The elements dump has its own Output struct: a std::string flushed to stdout once it reaches 1 << 16 bytes, checked only where FlushIfFull is called. Three buffering and escaping paths can drift. I move DumpWriter into the shared header, with Char, Reserve and Escaped inline. Bytes, Number, Finish and Flush get their bodies here, so this file needs <charconv>.

For escaping I use one template that hands each plain run and each escape sequence to a callback. AppendEscaped becomes a thin inline wrapper that appends to a string, and DumpWriter::Escaped streams straight into the buffer. Escaping into a temporary string and then writing it would cost a copy per text. The elements dump then needs to hand AppendTable the writer, and WriteOutput now returns bool, so its callers need a look.

Edge cases:
- Number reserves 24 bytes, which covers the longest long long.
- Bytes loops when a run is longer than the buffer.
- A zero-length run is harmless.
- Flush clears m_len even after a failed fwrite, and m_failed stays set, so Finish reports the failure.

Tests should pin down:
- Identical escaping for every control byte, 0x7F, backslash, and bytes of 0x80 and above, which pass through.
- Output that spans a buffer boundary.
- Finish returning false on a stream that fails.